The simulator's per-device scenario record is called DeviceSpec. The name reads like a fixed hardware specification, but the record is really a configuration a user writes in a scenario file: plug and power state, starting in storage mode, wireless links, keys. It should be renamed to DeviceConfig everywhere so its name matches its role.

The scenario parser fills one of these records for each device. It sets the id, the friendly name and the default keys "freeze" and "capture", and the bus keeps a copy of it in each Device entry. The Firmware base constructor reads diskVendor, diskModel, powered and startsInStorage from it. The receiver firmwares also copy its wireless links. So it is plainly user-supplied configuration, and DeviceSpec misleads readers into expecting immutable hardware facts.

This header only forward-declares the struct, so here I update that declaration, the Firmware and PlainDiskFirmware constructors, and makeFirmware. I also rename the parameter from spec to config so the code reads consistently. The rename has to land everywhere at once: the struct and Scenario::devices, the parser, the bus's Device::spec member, every firmware subclass constructor in the register, Heron, Egret, Plover, Generic, keypad, presenter and old-model files, and the scenario tests. A type alias would ease the transition, but it would leave two names for one thing. Behaviour should not change, so the existing tests mostly need the rename. I also want a test that loads the sample scenario and checks its documented fields, such as an unplugged first device and a second device with a microphone and no keys.